The store keeps no record of who changed what. We need an audit trail: a table, written only by the program, that records each change, such as an alta in COMERCIO made during an import. It should be created by init alongside the others and exportable like any table. Importing into it must be refused, so the trail cannot be forged or overwritten.

The init test currently expects a store to hold 36 tables and 142 indexes named after their keys, on both the server (pg_tables and pg_indexes filtered to the current schema) and SQLite (sqlite_master). Adding the audit table as a 37th table with two keys means init creates one more table and two more indexes. The test's counts, and the comment saying what another program sees, have to move to 37 and 144. The same totals appear in the dictionary listing test, so that has to change too.

I'm keeping the audit trail as an ordinary table in the schema instead of a side log, so it gets the same disk naming and key indexes as everything else. It also exports through the same path. The ways it differs belong elsewhere: importar refuses it with "la escribe sólo el programa", and the round-trip test drops AUDITORIA from the fingerprint comparison, since imports write to the trail. The init test only needs to pin the new counts and the rerun-adds-nothing behaviour it already checks.